Today a browser installed only as a Snap counts as "installed", but its Snap sandbox is treated as unable to start native hosts at all, so it never gets a working registration. Snap browsers should be registered the way Flatpak browsers already are: inside their own sandbox, with install notes and an examine view that fit them.

Right now `isInstalled(browser, context)` returns true when the browser's profile exists, when any of its programs is present, or when `sandboxedInstallations` finds a Snap under the root's snap or snapd directories. The header comment calls that Snap sandbox one that cannot start native hosts. So a Snap-only browser lands in the plain registration targets, and that directory does nothing for a sandboxed browser. Since Snaps are now to be handled next to Flatpaks, through a shared sandboxed-apps layer and a new registration planner, I drop the Snap probe from `isInstalled` and take away its `PathContext` parameter. That way it means only "installed natively", and the callers `anyInstalled` and `installTargets` shrink to match. I am not keeping a Snap check inside `isInstalled`. That would send a Snap-only browser to the plain targets again, while the planner is the thing that should register it in its sandbox.

One edge case follows. A browser that exists only in a sandbox now ends up in `skipped`, so the planner has to take it back out. It also adds notes for a Snap whose profile directory is not there yet and for every-user installs. Tests should check that a Snap-only browser is no longer reported as skipped, and that it gets a sandboxed registration and not a plain one.